When the hang watchdog writes a dump from its own thread, the main thread usually shows up with little more than a stack pointer and an instruction pointer. Its other registers are missing, and a debugger cannot reliably walk up from where it is stuck. Its stack copy can also run to the top of the stack mapping, where the program's arguments and environment live. The dump also carries no thread names, so worker threads cannot be told apart.

The wanted dump has these properties:
- The main thread is listed first.
- When possible, the main thread has its full register context.
- The main thread's stack stops before the argument and environment block.
- Every dumped thread carries its name, so detached worker threads need a name of their own.

Today the dump gives the calling thread its registers from getcontext. Every other thread that is blocked in the kernel gets only the user stack and instruction pointers that /proc/self/task/<tid>/syscall reports. A running thread gets no registers. A running main thread gets the innermost part of its "[stack]" mapping. Stacks are copied from the stack pointer up to the end of the mapping that holds them, at most 256 KiB. For the watchdog's typical case this is thin. The main thread is hung in a system call or spinning, and two pointers are often not enough to unwind. Worse, the end of the main thread's "[stack]" mapping is probably where the argument and environment block sits, so the copy can carry environment strings into the dump.

My plan is to take the main thread's context on that thread itself. A signal handler runs even on a thread blocked in a system call. It should only copy into memory prepared beforehand, and the writer waits for it. This gives the whole register set, including segments and the FXSAVE image, for both a kernel-blocked and a busy main thread. I prefer this to extending the /proc syscall path, which only ever yields two registers, and to ptrace, which a process cannot use on its own threads. When the main thread has every signal blocked, the handler never runs. The dump then falls back to the kernel-reported stack and instruction pointers, with the same stack rules. Whatever path is taken, the stack copy must end at or before __libc_stack_end, so nothing from the argument block goes in. The main thread should also come first in the thread list, because a debugger starts with the first thread.

Thread names go in a THREAD_NAME_LIST stream (type 24). It holds a count followed by 12-byte entries: the tid, then the RVA of the name string. The names come from each task's comm. That only helps if our detached threads have names, so spawn_thread gains a name argument. The name is truncated the way a joinable thread's is, to what pthread_setname_np accepts, so "title_bar_theme_thread" is seen as "title_bar_theme". Every caller of spawn_thread needs updating, and I still need to check them all, including the death test.

The main-thread test has to run on the main thread, so it asserts current_tid() == getpid(). A writer thread waits until the main thread has entered a noinline wait function and recorded the return address into its holder. The writer then sleeps briefly, writes the dump and releases the wait. The test is parameterised over three cases: nanosleep waiting, busy spinning, and nanosleep waiting with all signals blocked.

For each case the test checks these things:
- The main thread's rsp lies in its stack range, and rip falls in a loaded module.
- In the first two cases the context flags include control, integer, segments and floating point, and the FXSAVE control word reads the x87 default 0x037f. In the blocked case only the control flag is required.
- The recorded return address appears in the stack copy at or above rsp, so a reader can walk up.
- The copy ends at or before __libc_stack_end.
- No environment variable of 12 or more characters appears in the stack copy.
- The dump is not marked broken.

For names, the test spawns a thread named "reminder_poll" and holds it alive across the dump. It then checks that the stream size matches the count, that the set of listed tids equals the set of dumped thread tids, that the calling thread's name matches its comm, and that "reminder_poll" is among the names.

The header comment describing what the dump holds must be rewritten to match. It should describe the main thread captured by signal, other blocked threads from /proc, and running threads without a stack except the main thread's. A new test in the spawn_thread file should confirm the name, including the truncated case.